The test helpers build a style step — sketch style, colour style and time — in three separate places. There is an inline helper in this test header, a `style` function in the timelapse tests, and a hand-built step inside the sample painting. These copies can drift apart. The tests should share one definition of what a style step looks like.

Right now this header defines its own inline `styleStep(sketch, colour, timeMs = 0)`. It sets `kind` to `PaintingStep::Kind::Style` and fills in `sketchStyle`, `colourStyle` and `timeMs`. The timelapse test file has a free `style` function with the same body, but with no default for `timeMs`. The sample painting builder sets the same four fields by hand for its style step with sketch style 5, colour style 3 and time 9000. Because the logic is duplicated, any future field on style steps would need three edits.

I'll put one inline `styleStep` in the sample painting header, in `painting_sample`, and use it in `painting()`. This header then includes that header and brings the name in with `using painting_sample::styleStep`, so existing callers in `painting_test` compile unchanged. Keeping the name and the default `timeMs = 0` matters, because callers probably rely on both. The timelapse tests drop `style` and call `painting_sample::styleStep` directly. I also need to check that including the sample header here causes no name clash, for example with its `stroke` helper. The sample painting's expected output must stay identical.